When another workstation commits changes to a table, an open dataset has no way to take them in without losing its place. Today a refresh leaves the cursor wherever the row position falls and clears the grid's selection. The table should catch up with the other workstation's writes while the cursor stays on the same record and selected records stay selected, so users working alongside others are not thrown off.

Right now the dataset has two ways to re-read: refresh(), which can keep rows when the change counter shows nothing moved, and refreshInFull(), which reads every row again. Neither one holds the cursor by record. After finishRefresh the cursor is a row number, so when rows are inserted or deleted above it, it lands on a different record. The grid empties its selection on every modelReset. When another workstation writes, I don't know which records it touched. So the "others wrote" case has to read everything again. Without that signal I can first check the counter and the journal, and return false when nothing moved, which avoids a re-read.

I'll record the current ID before refreshing, in m_keepId. finishRefresh then puts the cursor back on that ID with rowById, and if the record is gone the cursor stays where it was. m_following is set while the rows change, and it has to be reset on the exception path too. The grid uses isFollowing() at aboutToRefresh to save the selected IDs and maps them back after the reset. Any other refresh still clears the selection. Tests should check that the cursor and selection stay on the same records across an insert above them from a second connection, that a deleted record is dropped from the selection, and that follow(false) returns false when nothing changed.